The traffic module exposes a cluster of per-second wrapper jobs. Each one only loops over the live or static aircraft tables and then calls a per-aircraft check. These wrappers hide the real unit of work and blur the line between the traffic tables and the scheduler that owns the per-second and every-61-second jobs. The scheduler should own these walks itself, and the removal tests should exercise the per-aircraft checks directly, with the same behaviour as before.

Today gf_userAirConflicts walks liveActs and stops at the first aircraft lf_userAirConflict removes. gf_removeParkedByNameEach returns early when staticActs is empty and otherwise calls lf_removeParkedByName on every live aircraft. gf_removeBlockedCallsign removes the first created live aircraft with a given callsign. The real checks sit in anonymous namespaces, so tests can only reach them through the wrappers. I want the scheduler's slow-jobs and every-second code to do the walking, because the "one a second" pacing is a scheduling policy and not a property of the check.

I'll take lf_userAirConflict and lf_removeParkedByName out of their anonymous namespaces and declare them in the parking header. Then I'll delete the wrappers and their declarations from the traffic header, and switch the scheduler files to include the narrower headers. The inlined loops must keep the exact semantics. The air walk returns on the first removal. The blocked-callsign walk breaks after one removal. The 61-second job keeps the staticActs empty guard. The static-conflict check and the live-parked collision walk move into the scheduler in the same spirit. I could keep thin wrappers and only expose the checks for tests, but that leaves two ways to do the same thing.

In the tests, the single-aircraft air case calls lf_userAirConflict on the one flying aircraft. The taxiing case must still show exactly one removal per second. I'll model the main loop's walk with a std::ranges::any_of lambda that short-circuits on the first true, so the test still asserts object 1 goes first and object 2 only goes later. The parked-by-name test calls lf_removeParkedByName on the live aircraft twice, once for each identity, and expects both static objects removed in order.